The glow target still has its own device interface and install hook. That makes it a separate device service that must be set up next to the others, and without it a glow target is never made. It should go through the shared render device, like the rest of the rendering, so there is one device seam to install and to fake in tests.

Today the glow target header declares GlowTargetDevice with Create, Begin, Clear and End, plus SetGlowTargetDevice and, on Windows, InstallGlowTargetDevice over g_D3DDevice. GlowTarget checks a file-local g_glowDevice pointer and skips the device calls when it is null. The rest of rendering now goes through GetRenderDevice(), and the D3D9 render device probably already has, or needs, the render-target calls. So this per-feature interface is a second seam that duplicates that work. I drop it and call GetRenderDevice().CreateTargets, BeginTargets(chain_, &chain_.current), Clear(D3DCLEAR_TARGET, 0, 1.0f, 0) and EndTargets.

The null checks on g_glowDevice go away, so GlowTarget relies on the render device being safe when there is no real device. The Create path must still return false in that case so Ready() stays false and nothing draws. The target-only, transparent-black clear moves into a comment at the call site. Call sites of InstallGlowTargetDevice and SetGlowTargetDevice, and any test fakes, probably need a look. Tests should pin down that with no device, Create fails and Begin, Clear and End are no-ops. With a fake device they should pin down that Begin and End are paired once and Clear is issued only while begun.